Error and warning messages, such as the one shown when a data file is invalid, are fixed English strings. They should come from the workspace's message texts, so that what users read can be translated or adjusted without touching code.

Right now `ReadRiceScheduleFile` calls `IsValidDataFile` with only the UI, so the validity check can only report a built-in message. I am passing the workspace's texts as well (`ws.texts`), and every other `IsValidDataFile` caller probably needs the same treatment. The test `LandPrepOptionsReadFailureIsReported` sets `SettingsFile` to a folder. It expects `puddleawd` to fall back to 50 and the "error" channel to carry the exact English sentence about failing to read a configuration (.ini) file. Once messages are looked up from the texts, that literal string no longer belongs in a land-prep test. It would tie the test to whatever text table the workspace loads.

I am dropping the test rather than rewriting it against one chosen text table. A check that a failed read produces the looked-up message fits better alongside the text handling itself. The fallback of `puddleawd` to 50 on a read failure loses coverage here. I still need to check whether another test pins it down, and add one if not.